When deleting or replacing a file fails, the error today only has to mention the path. The message should instead say, in Russian, what could not be done and why: for example "Не удалось удалить файл …" or "Не удалось записать файл …", followed by a Russian reason such as a missing file, with the system's own text in brackets. The tests should hold the file-system helpers to that wording on every platform.

Right now the deletion test only checks that the error contains the file name. That lets through anything containing the file name, including a system string in English or in the local codepage. I want the test to fix the message's shape. It should begin with the action and path, then ": файл или папка не найдены (", then the system's text, closing with ")". On Windows the system message ends with a full stop. I want that stop dropped before the bracket, so I check that the character before ")" is not ".". I avoid matching the system text exactly because it differs by platform and locale. I compare prefixes with substr and guard the length with ASSERT_GT so the index stays in range. A small helper keeps the check in one place, since I use it twice.

The second use is renameOver with a missing source over an existing target. It must fail, report "Не удалось записать файл" plus the target path, and leave the target in place. The profile read-only test probably also needs to match "нет доступа (". The other tests that touch paths or the converter name need a look to see whether they must follow.